Loading a sound bank should refuse anything that is not a plain file. Today, if the chosen path is a named pipe with no writer, the sampler unit blocks for ever trying to read it, which freezes whatever asked for the load. A folder whose name ends in ".dls" or ".sf2" is no bank either and should not reach the reader. Both cases should fail at once with an error whose description names the offending path. The sampler unit tests should also use the project's shared test helpers for offline rendering, pitch measurement, bank fixtures and temporary folders.

Right now `SamplerUnitTest` builds its own scratch folder in `SetUp`: a path under `fs::temp_directory_path()` made from the process id and the current test's name, created with `create_directories` and deleted with `remove_all` in `TearDown`. Rendering goes through `unit_render::pull`, and the pitch and fixture helpers come from headers next to the test. Other suites do the same job in their own ways (one uses `mkdtemp`, another removes the folder before creating it), and the shared helpers now live under tests/TestSupport. So I am moving this file onto the shared headers: `OfflineRender.h` with `tessaly::test::renderNode`, the shared `PitchMeasure.h` and `SoundBankFixture.h`, and a `TemporaryDirectory` member that owns the folder's lifetime.

One thing to be careful about is member order. `dir_` is now a `const fs::path` set from `folder_.path()`, so `folder_` has to be declared first or `dir_` would read an object that does not exist yet. `SetUp` keeps writing `sine.sf2` and `sine.dls` into `dir_`, and `bank()` stays the same, so the existing tests only change which render call they use. The call shapes stay the same, with frame count and an optional slice size, so the assertions do not move.

The real fault is in the loader. A FIFO with no writer blocks the reader on open until someone opens it for writing, and nobody ever will. A folder is a different failure: depending on how the reader opens it, it may fail with a vague message or only fail later while parsing. The simplest rule that covers both is to look at what the path is before handing it to the sound bank reader and accept only a regular file. A non-blocking open would fix the pipe but not the folder, and it would mean changing how the reader opens files. One check up front handles both with one clear message. I still need to look at where `loadSoundBank` opens the file so the check runs before any open, and make sure the error it returns puts the full path into `localizedDescription`. A check that follows symlinks, as `fs::is_regular_file` does, keeps a link to a real bank loading normally.

The new test, `OnlyPlainFilesAreHandedToTheSoundBankReader`, creates a pipe named `pipe.sf2` with `mkfifo` (which needs `sys/stat.h`) and a folder named `folder.dls`. Both names carry bank extensions, so an extension check alone cannot reject them. For each one it asserts that `loadSoundBank` returns an error and that the description contains the path. I assert that `mkfifo` returns 0 so a platform or sandbox without FIFOs fails loudly instead of quietly testing nothing.

An edge case in the test itself: if the loader ever lost the check, the pipe case would not fail, it would hang the test run. That is unpleasant, but it still shows up as a timeout rather than a silent pass, and the comment in the test says why the pipe is there. `TemporaryDirectory` cleans up the pipe and the folder along with the bank files, so nothing needs removing by hand.

What the test should pin down is the behaviour callers can see. Each unusable path fails right away, without blocking. The failure is an error, not a silent success or an empty unit. The message names the exact path so a user knows which file was wrong. Whether the unit reports itself as loaded afterwards is already covered for broken banks elsewhere in this file, so I keep the new test on the pipe and folder cases.